Our test programs are meant to touch only the device root each one makes for itself, but today nothing confirms that a careless row cannot reach past it. Removing "/.." or a path through a link that leads out, clearing without any root, a scratch folder that cannot be made, or a file system with no room for the root's first file could all leave the machine's own files changed. I want each of these to either fail only its row, make the program refuse to run, or end the program before it touches anything outside the root. It also needs to be checked for every test program, not just one.

The refusal check in refusesARootThatIsNoRoot only starts this program, through QCoreApplication::applicationFilePath(), with TMPDIR pointing at a missing directory. A test program that was not built on the shared set-up could still list its functions and then run its rows against this machine's files, and nothing would notice. So I will build one row for each name in TAMARIND_TEST_PROGRAMS, starting it from the application's directory. Each row expects that program's name as the prefix of the message that the device root cannot be made in the temporary directory.

The bigger gap is that no test provokes a row into reaching outside its root. I will add testProgramsChangeNothingOutsideTheirRoot, which drives a deliberately careless test program (TAMARIND_CARELESS_TEST) through environment variables. The alternative would be to plant bad paths inside each real test, but that cannot watch a process crash from the outside. A separate program run from here can, and the result is judged by what is left on disk. The check plants a file at temporary/planted under our own root and points TMPDIR at that folder. The careless program's root is then made beside the planted file, so a removal that climbs by "/..", follows a link out through "/out/planted", or runs with "--without-root" against the absolute path would hit it. Those three rows must end fatally, a CrashExit with "Not removing …" in the output. A scratch name of 300 characters must only fail its row, with "cannot be made in the test root". That is exit code 1 and a normal exit.

The full file system row needs writes to fail rather than kill the process, because a program that dies on SIGXFSZ proves nothing about how it reports the failure. TFileSizeLimitedProcess therefore gets a mode that ignores SIGXFSZ. With RLIMIT_FSIZE at 0, a write then fails as it would on a full disk. The root folder itself is still made, since a directory is not a file, so the first file in it is what fails. The expected output is the refusal naming the root under temporary/carelesstest-. Faking df, as the full-disk helper does, would not make any write fail, so it does not fit here.

The fatal rows end through an abort, and a core dump would land in the working directory, outside the root, which is exactly what the test forbids. So the child also gets RLIMIT_CORE set to 0. The fatal rows also skip destructors, so their root is left behind. The final check allows exactly one entry starting with "carelesstest-" next to planted, except in the "--without-root" row, where nothing may remain. Every non-fatal row must leave nothing but planted. In every row planted must still read "planted".

Two tests already start a process, wait, and kill it if it hangs. I will fold that into an endsByItself helper with a 10000 ms default bound. testsRunInAnyTemporaryDirectory passes 120000 and still sets its own working directory first. refusesARootThatIsNoRoot simply wraps the call in QVERIFY.

This relies on the shared support raising a fatal error when a path is asked of a scratch folder that was never made, and failing the row when the folder cannot be made. The other tests should move off raw QTemporaryDir onto that scratch folder class for the same reason. The careless program itself, and the build lists that define TAMARIND_TEST_PROGRAMS and TAMARIND_CARELESS_TEST, still need a look to make sure they match the names and messages these rows expect.